Test nodes with exactly one empty square more than the transposition-table minimum are slow in the endgame search. Each one probes all of its children's table entries for an enhanced transposition cutoff before searching any of them. Each probe waits on memory, and cutoffs at this depth are rare, so the probing costs more than it saves. The search should be faster at these nodes without losing the table's benefit for their children.

Right now ETC_MIN_EMPTIES is TABLE_MIN_EMPTIES + 1, so a test node with that many empties runs an ETC scan: it probes every child's bucket before searching. Each probe is a cache miss that stalls. At this size the subtrees are small and an ETC cut is uncommon, so the stalls dominate. I'll raise the threshold to TABLE_MIN_EMPTIES + 2, and nodes one empty fewer skip the scan. The alternative is to drop the scan there and do nothing else. That loses the warm cache that the children would have had when they probe their own entries.

So for nodes below ETC_MIN_EMPTIES whose children still have at least TABLE_MIN_EMPTIES empty squares (meaning the children use the table), I'll prefetch each child's bucket with table_prefetch right after move ordering, over all k ordered moves. The fetches overlap with searching the earlier children, so later probes hit the cache. When k is zero after the early ordering, it gets filled by order_endgame before the loop, so the prefetch covers the real list. Search results must be identical. A test should compare the values from the old and new thresholds on a set of positions and check the node count at these depths.